When a picture is painted over an underlay with scaling, the composite loop gets its source pointer by stepping back x0 elements from the start of the scaled row. That pointer sits before the buffer and is undefined behaviour, and sanitizers flag it. The scaled path should read the same pixels without forming an out-of-range pointer.

In the scaled branch of PaintPicture, I take scaled->Row(y) and subtract x0 so that in[x] lines up with destination column x inside the ForUnderlayRuns callback. The scaled row probably starts at destination column x0, so in = Row(y) - x0 points before the row's storage whenever x0 > 0. Even if the arithmetic happens to work on common platforms, building that pointer is undefined behaviour in C++, and a sanitizer or optimizer may not tolerate it.

The fix keeps the pointer at the row start and moves the offset into the index, reading in[x - x0] for x in [a, b). Because ForUnderlayRuns is called with x0 and x1, a and b should stay within that range, so x - x0 is non-negative. That still needs a check against ForUnderlayRuns. The unscaled branch is not affected. A test should paint a scaled picture at a nonzero x0 over an underlay with several runs, and check both the composited pixels and a clean sanitizer run.